Reading the "Radio" Run value under HKEY_CURRENT_USER returns whatever the hive stored, even when the desktop autostart entry is missing or was never written. The program then claims it starts at log-on when it does not. The value read should reflect whether the log-on entry really exists.

Today HiveRegistry::value only parses the hive file and returns what it finds. For the Run key's "Radio" value, mirror writes or deletes an autostart entry alongside the hive. The user can remove that entry from the desktop's autostart folder, and a write can fail, for example when "autostart" is a plain file. In either case the hive still says the program starts at log-on. I want the autostart entry to be the authority. So when the root is HKEY_CURRENT_USER, the value is the Run one, a runEntry_ exists and the entry file does not, value returns an empty string. The same key-and-name test is needed in mirror and value, so I pull it into a shared helper. A registry built without a run entry keeps reading the hive as before.

The existing test for an unwritable autostart folder has to change. The hive still holds "/opt/Korvid", which I check through a second HiveRegistry on the same hive file built with no autostart entry. The main registry must now read "" for that value.